When a restore from a backup archive fails partway, after some files have already been swapped into place, the application's data must not be left half-restored. Every file already moved in, the Ente.ini configuration file included, should go back to its state before the restore, so a refused restore leaves nothing changed.

The restore puts the archive's files in place one at a time, tables and then the rest. If a late file cannot be moved, the files before it already carry archive content. The test expects Ente.ini to still read "DENOMINAZIONE=Altro" afterward, so the rollback has to cover the configuration file as well as the tables. I still need to look at whether the current rollback does that. A rollback that only undoes the failing file, or only the data directory, would leave Ente.ini taken from the archive.

To trigger the failure I back up with a Ditte.IDX present, then change the live state: add a supplier through TDm and rewrite Ente.ini. Then I replace Ditte.IDX with a directory of the same name. I expect it to be packed last, so its move fails after the tables have moved. expectRestoreRefused has to see the refusal, and Ente.ini has to come back byte for byte. It would also help to check that the supplier added after the backup is still there.